While the launcher stays open beside the game, its web process holds painting threads. Each keeps a GL context and a texture cache: about 20 MB per thread with a software renderer, graphics memory with a card. One still, window-sized page gains nothing from them. The launcher should stop holding that memory, while anyone who deliberately sets the WebKit painting-thread setting keeps their choice.

The web process paints the page's layers with Skia on separate painting threads. Each one keeps its own GL context and a cache of every texture it drew, such as the background dock's pictures, for the launcher's whole life. WebKit reads WEBKIT_SKIA_GPU_PAINTING_THREADS from the environment the web process inherits. Setting it to "0" makes painting happen on that process's main thread. There is no settings call in switch_off_link_hints or similar that I can lean on for this, so the environment is the lever. I set it with setenv and overwrite off, so a value a user or tester already exported still wins.

Calling setenv while other threads exist is risky. So the new prepare_web_process_environment runs first in run_app, before build_app_context and run_on_large_stack start anything. The header comment states that ordering. The benchmark's comment also needs rewording, because the launcher now sets its own renderer option and the benchmark still sets none of its own. A test should check that an existing value is left alone and that the variable is "0" otherwise.